The parameters dialog accepts any text in the models path, the results directory and the suffix edits, and it stores that text in the settings file. A pasted text can be longer than any path. A text can also hold a control character, or a character that Windows-1251 lacks. The settings file cannot give such text back as typed, so the next start silently reads a different value. OK should refuse these texts in every one of the three edits, whether or not the edit is in use.

Today CheckFields only checks what the chosen operations need. A models path or results directory in use must not be blank, and a suffix in use must pass IsValidSuffix. Texts in edits that are not in use are still stored, as the existing test comment about "the unused empty text" shows. So a bad value in a disabled edit goes into the settings file unchecked. The underlying problem is that the file is written in Windows-1251 with line-based entries. A control character or an unmappable character does not come back as written, and a very long text exceeds what a path can be. Paste into a QLineEdit takes the whole text, so typing limits do not prevent this. I prefer checking at OK to clamping maxLength, because clamping would quietly cut a paste.

I'll add a static CheckSettingText(QLineEdit*) and run it on edtModelsPath, edtSaveDir and edtPrefix at the start of CheckFields, before the in-use checks. It throws ERefusedField on that edit. If the byte size exceeds kMaxSettingTextBytes it uses msgTextTooLongFmt with the limit filled in. If InSettingTextRange fails it uses msgTextNotKept. Both come from core/SettingRanges.h, which I include, so the dialog and the settings reader share one definition. The two message ids need table texts. A test should paste a 40001-character path, a path one byte over the limit, a suffix with \x01, and "/data/Über", and expect each to be refused. It should also store a path of exactly the limit and check that it is stored whole.